Posting sales to the books works one invoice at a time and is tied to the form: it needs the invoice to be the current row of the invoice dataset, with its lines loaded alongside. Every sale then costs its own round of queries, its own counter updates in the global file, and its own "posted" mark. Posting a large backlog this way is slow. It also cannot run without the form. I want many sales to be read, written to the books and marked as a batch, with the same checks, error-log lines and rollback behaviour as today. The existing single-invoice posting must keep working unchanged for its callers.

Today PostSalesDocument takes the TDataForm2 and works on InvoiceTable's current row and InvoiceItemTable. It runs its own SUM query against invoiceitem_db to check the items against InvTotal. It calls books.NextId for each message and for the document id, so every id opens, bumps and commits the Global.DB counter. Then it opens a transaction, writes DocHead and the DocLine rows, and finally updates invoice_db's ShiftSet for that one Nr. None of this can be done for a list of invoices without stepping the form's datasets through them. That is the real obstacle to batch posting.

I want to split the function into three steps: reading, writing and marking. Reading takes a vector of Nr keys and fills plain SaleToPost values: the header fields, the seven client texts in their fixed order, the items total as the server adds it up, and the lines ordered by LinkId, Nr. It does this in chunks of 500 keys, with three statements per chunk: headers, grouped totals and lines. The keys go straight into the "in (...)" list, but they are numbers formatted by QString::number, never typed text. Results go into a QHash and are emitted in the order of the keys given, and a key with no row is simply left out. A sale with no items keeps itemsTotal at 0, so the balance check still rejects it unless InvTotal is also zero. The line's selling price is no longer a dataset column. It becomes RoundBiased(-2, Price × Qty), which I believe matches what the form computed, but that needs a check.

Writing takes a SaleToPost plus the settings and connection instead of the form. It keeps every existing check and log message. One thing I reorder: the DocHead update of amounts and DSysDate now happens only after the failed check, since writing it just to roll it back is pointless. Its optional account and user outputs let a batch caller group results without querying again. For ids I use a new Books::TakeId, which reserves blocks from the counter (growing from 4 up to 1024). This avoids a Global.DB transaction per message row. The cost is gaps in the counter when a block goes unused or a document rolls back, and I accept that because the ids only need to be unique.

The document's unit of work has to nest inside a caller's batch. For that, Books::Begin, Commit and Rollback become depth-aware and use savepoints below the outer transaction. A failed sale then rolls back only its own savepoint. Marking also becomes a batch step. The new MarkSalesPosted builds one "case Nr when ? then ?" update per group of 200, with the numbers bound as values, and it runs only after the work is committed.

PostSalesDocument stays as a thin wrapper with the same signature. It reads the one Nr, throws DatabaseError if the invoice has vanished, writes the document, marks it, and refreshes the record. The header comments in the declaring file change to describe the new pieces. Elsewhere, ReceiptsBatch moves to TakeId too, and its batch-type lookup goes through the new Books::Read, which reaches a file even when it is not attached.

Tests should pin down several behaviours. Reading must preserve key order, drop unknown keys, and handle more than 500 keys across chunks. Each sale's lines must come back in Nr order, and the items total must match the single-invoice query. A rejected sale, whether from an unknown stock item or unbalanced totals, must leave no DocHead, DocLine or message rows, even when it is nested in an outer unit that later commits. Marking more than 200 sales must set each ShiftSet to its own number. Ids taken in blocks must never repeat across runs. And single-invoice posting must still produce the same documents as before.